In the tube comparison window, pressing Ctrl+A and then Ctrl+C on the comparison list should put the whole table on the clipboard. That means every group's heading line (Pinout, Ratings, Typical operation) with its rows under it, matching the list's full tab-separated text. The expected outcome is that users can paste a complete comparison into a spreadsheet or note. Nothing currently pins this behaviour down, so it could silently break.

The comparison window's list, lvwCompare, is a QTreeWidget whose rows sit under group headings. The existing tests cover a list's TSV, Ctrl+C copying the selected rows of each frame list, and "Copy all" in every list menu. No test covers the keyboard route of select-all followed by copy. A risk here is that select-all only picks up top-level items, or that copying skips heading lines or child rows. The result would be a partial table even though the menu's "Copy all" works.

I'm adding a test, selectAllThenCopyTakesEveryGroup, and declaring it as a private slot. It sets two tubes, ECC83 and 6L6-GT, shows the window and focuses the list. It clears the clipboard so a stale value can't pass, then sends Ctrl+A and Ctrl+C. The clipboard text must equal ruzedo::ListAsTsv(list, false), the same text a whole-list copy produces. To make sure both the headings and the rows inside the groups came through, I also check for each heading at the start of a line and for a "Mu" row followed by a tab. If the shortcut path doesn't already do this, the copy handling needs a look.